The CLI's main entry point sets up a Qt Gui application in three places: the obra and tablas subcommands when a PDF is requested, and the report subcommand always. Each place repeats the same steps by hand: pick the offscreen platform if the user chose none, then create the application only when something is painted. The three copies have already drifted in wording and form. They should be one shared behaviour, so the rule can change in one place and any future painting subcommand can reuse it. Command-line behaviour must stay the same.

Right now `main` repeats the same setup in three branches. For `obra` and `tablas`, when the matching options carry a `pdf`, it sets `QT_QPA_PLATFORM` to `offscreen` if that variable is empty. It then puts a `QGuiApplication` into a `std::optional` so the object lives while `runObra` or `runTablas` runs. For `report` it does the same but always, with a plain `QGuiApplication` on the stack. The comments differ slightly, and the report branch has a different structure from the other two. That is the kind of drift I want to end.

I'll pull this into one helper in an anonymous namespace. It takes a bool saying whether anything is painted, plus `argc` by reference and `argv`. It returns a `std::unique_ptr<QGuiApplication>`, which is null when nothing is painted. I choose `unique_ptr` over `optional` because the return is a single owning value that is easy to bind with `const auto` at each call site. `QGuiApplication` is also a QObject and can't be copied or moved, so returning it inside an `optional` from a function would be awkward. `argc` must stay a reference because Qt keeps a reference to it. The environment variable is still set only when it is empty, so a platform the user chose explicitly is kept.

Lifetime is the edge case that matters. The returned pointer has to be stored in a named local (`qt`) that outlives the run call, or the application would be destroyed before painting starts. Each branch binds it before calling `runObra`, `runTablas` or the report code. The report call site passes `true`, which keeps its unconditional behaviour. For obra and tablas I pass `pdf.has_value()`. Before, the check was on `pdf` directly, which is probably a `std::optional`, so the meaning is the same. `<memory>` needs adding.

Tests should confirm that obra and tablas without a PDF still run without creating any Qt application. With a PDF, they should succeed headless with no platform set. An explicit `QT_QPA_PLATFORM` should not be overwritten. Report output, both PDF and images, should still render offscreen.